The system settings dialog's template pickers, for receipt and issue print styles, should open on the templates of their own bill kind. The file-type chooser should then let the user step to every template. Today the test only checks the filter string handed to the picker. It never sees what a real picker lists, so a picker that ignores or misreads that string would still pass. The pickers now take the bill kind's word instead of a filter string. The test should drive the real picker and confirm three things: what it lists first, what it lists after the next file type is chosen, and that cancelling leaves the field's name untouched.

Right now this test swaps OpenDialog1 for a lambda. The lambda records the first ";;" section of the filter it receives, strips it down to the pattern inside the parentheses, and returns an empty string. The test then checks each shipped template name against the recorded patterns with QDir::match. This proves only that the string was built the way the test expects. It says nothing about what the user actually sees. The settings form now builds a TemplatePicker from a title, a folder and a kind word ("出库单" or "入库单") and shows it through showModal, so there is no filter string left to capture. The old assertions cannot stand.

I want the test to exercise the real dialog. Replacing OpenDialog1 again would keep the test blind in the same way, so I leave OpenDialog1 alone. Instead I install a driver with setModalDriver, which probably runs in place of the modal loop and hands me the dialog about to be shown. I cast it to TemplatePicker and identify its kind by window title: "选择出库单打印样式" means issue, anything else means receipt. That way I don't depend on the order in which SpeedButton2Click and SpeedButton1Click happen to fire.

Reading the folder is likely asynchronous, so listed() may be empty at first. I poll with QTest::qWait in steps of 10 ms, up to 500 times, until the count reaches the number of templates expected for that kind. If it never arrives, the loop ends and the comparison fails rather than hanging. Listing order isn't something I want to pin down, so I sort both sides before comparing.

For the receipt picker I also find the "fileTypeCombo" child and send it a Down key. That checks that the next file type really widens the list to every template, which is what the old second filter offered. ASSERT_NE guards against the combo being absent; inside the void lambda it simply returns early. I wait for the list to grow to the full count and record it. Then I call reject so the pick is cancelled. I clear the driver afterwards so it doesn't leak into other tests.

Setup has to change too. While creating the empty template files, I group the names by billtype and keep a list of all of them. The width loop loses its two filter checks and otherwise stays as it is. It sets each name into Edit3 or Edit2, so when it ends Edit2 holds the last receipt template, which is kinds[0].last(). Because the picker was cancelled, picktemplate returns before touching the edit, and Edit2 should still hold that name. That is the check that a cancelled pick keeps the name. The "all" expectation assumes the template folder holds only the files this test writes, which is probably true of the fixture's fresh app folder but deserves a look.

So the test pins down four things: the issue picker first lists exactly the issue templates, the receipt picker first lists exactly the receipt templates, one Down on the file-type chooser shows every template, and cancelling changes nothing. Old-style comments that mention a filter should be updated to say the picker lists its own kind first, then all of them.